After a match, the list of trophies won in that match also includes trophies the player had already won before and only won again. The list should hold just the trophies won for the first time in this match, so the post-match stats screen shows the right ones.

Right now AwardTrophy looks up the trophy with FindTrophy. If it is already there, it adds one to timesWon. If not, it appends a fresh record, as long as there are fewer than kMaxTrophyRecords. Either way it ends by putting the record into newAwards. So every repeat win counts as this match's award, and the new-award count climbs with each replay. In the existing test it reaches 10 when only two trophies are actually new. The fix is to return right after the repeat win bumps timesWon. Only freshly created records then reach newAwards. The cap check and the nullptr returns for a full list or a failed Append do not change.

The stats screen changes along with this. InitPlayerStats, PlayerStatsChangeTrophy and PlayerStatsHoverTrophy should walk GetNewAwardCount and GetNewAward instead of every trophy the player holds. Hover needs a guard against a negative index before GetNewAward is called. The test should check that a second CheckTrophies run leaves exactly two new awards, TROPHY_ALL_MODES then TROPHY_COLLECTOR, and that timesWon still goes up for the repeats.